The SQLite and PostgreSQL engines each carry their own copy of the same work. Both have code to tear down a connection that failed to open. Both have code to run the creation script's statement lists and to create the saved queries one by one, skipping the ones that fail. The copies have already drifted: one PostgreSQL failure path drops the connection without closing it first. Writes that round money also need to know a numeric column's scale, and whether the engine keeps that scale itself. The shared behaviour should live in one place.

Today each engine cleans up a failed connection by hand. MotorSQLite::AbreArquivo closes, resets and removes the connection. MotorPostgreSQL::Conecta does the same in its catch block. The path after a failed open in Conecta only resets and removes, with no close. Abre also tears down by hand when the database has no tables, and it still holds a live QSqlQuery at that point. I want one static, noexcept Descarta(db, nomeConexao) on MotorBanco that closes when the handle is valid, resets it and removes the name. In Abre I also clear q before calling it, so no query stays alive on the connection as it is removed.

Both CriaBanco versions loop over the statement lists and then repeat the same savepoint dance for each query in script.Consultas. Each query runs, then a SELECT with LIMIT 0 probes its view. On a failure they roll back to the savepoint, record the name and release. I am moving these into two protected base helpers: ExecutaListas, which stops at the first failure, and CriaConsultas, which returns the names it left out. I am not folding the whole creation into the base, because the engines really do differ. SQLite includes Relacoes in the first batch. PostgreSQL runs Relacoes only when not adapting. The transaction start differs too, BEGIN IMMEDIATE versus BEGIN. Only the shared loops move, and each caller keeps its own order and conditions. The header needs a forward declaration of ScriptEstrutura.

TipoNumerico works out the scale inline. I am splitting that into EscalaNumerica: it gives -1 when the mask has no ",", QDecimal when that is positive, and otherwise counts the 9/#/0 characters after the last ",". The declared types must stay exactly as before. The default for the virtual EscalaNaColuna is false, and an engine that keeps the declared scale probably overrides it. Tests should check that TipoNumerico's output is unchanged for masks with and without decimals. They should also check that a query whose view fails is reported and does not abort creation, and that a failed open leaves no registered connection name.